The session planner gives chances of a session ending ruined, at its target, with every game played, or ahead, even or behind, plus the mean end credits and expected games. It does this both exactly and by simulation, but nothing checks these figures against answers worked out by hand for a game simple enough to reason about. A mistake in how the target, the floor or ruin stops a session could go unnoticed. I want both methods held to hand-worked figures for a small coin-toss game, with and without a target and a floor.

The planner takes a PlanStep built by BoardPlanStep from an ExactGame, a bet and a board, then a SessionPlan. PlanSessionExactly and PlanSessionBySimulation both return a SessionPlanResult that holds ruined, targetReached, allGamesPlayed, ahead, even, behind, meanEndCredits and expectedGames. The existing tests probably cover refusals and the case with no stop rules. What no test does is fix every one of these figures, for both methods, to numbers that come from a game small enough to follow each path by hand.

The game I pick is one number marked of four, with two drawn. That catches with chance 1/2. It pays 2 for the catch at a bet of 1 and nothing otherwise, so each play moves the credits up one or down one, like tossing a coin. With two or three games, every path can be written out. I take three plans. The first is 2 credits for 2 games with no stops, which ends at 4, 2, 2 or 0, with 0 counting as ruin. The second is 2 credits for 3 games with a target of 4: half the sessions stop after two games, so the expected number of games is 2.5 and the mean end is 2. The third is 3 credits for 2 games with a floor of 2. Touching 2 does not stop the session, but the path down to 1 counts as ruined. That pins how the floor is read, which is the edge most likely to be off by one.

Each case runs through both methods in one loop, so the two must agree with the same hand figures and not merely with each other. For the exact method the tolerances are tight: 1e-14 for chances and 1e-12 for means. For simulation I use 40000 sessions with a fixed seed and allow four standard errors. A chance p gets sqrt(p(1-p)/n). I floor the variance at 1e-6 so that a chance of exactly zero, such as a target that is never set, still gets a small nonzero band and not a zero one. For the means I bound the standard deviation by half the width of the range the value can take. End credits lie within credits plus games, and the number of games lies within the plan's games. This gives an honest bound without working out each variance.

SCOPED_TRACE on the credits, the games and the method tells which case and which method failed. Each chance check carries its name for the same reason.

The test calls std::sqrt and std::max, so the file's includes need a look for <cmath> and <algorithm>. The field order of SessionPlan also needs checking against its aggregate initialisation. I am reading it as bet, credits, games, target, floor, and the trace uses the credits and games fields.